When a query returns computed columns without an alias, such as a string concatenation, a CASE expression or a bare literal, the recordset's field names should be the expression text, the way LTRIM(N) already is. An aliased IIF should keep its alias. Client code that looks fields up by name relies on this.

The test ATextFunctionsResultKeepsItsCollation already checks two names: an unaliased LTRIM(N) is named "LTRIM(N)", and RTRIM(N) with alias R is named "R". That is the whole check today. The other text-producing forms are probably not named the same way, and nothing would catch a bad name for them. I extend the naming logic in the code that builds field metadata, which still needs a look, so these expressions get consistent names too.

The new test should pin down the names as the statement is sent to the server. N + '' is expected as "N || ''", so the + concatenation is probably rewritten before execution, and the name follows the rewritten text, not the user's spelling. The CASE expression and the literal 'x' should keep their full text, quotes included. IIF(1 = 1, N, '') with alias I should come back as "I". The statement also selects from X with ORDER BY 1, but nothing here checks that ordering by position still works alongside these expressions. I check each field by index against a list of expected names so that every column is asserted.